Three places in the test suite each build their own copy of a running check engine: the end-to-end alert test, the real-control tests and the engine-versus-curl benchmark. Each repeats the same registry, site table, store, settings, transfer control, log, clock, alert sender, engine and one-second main timer, plus a loop that starts a cycle and waits for it with a bound. The copies have already drifted in small ways. I want one shared way to stand up a live engine, so that each test keeps only what is special to it and the wiring lives in one place.

Today each harness declares the full object graph as members: a Registry and RegistryAccess over a temporary registry (which the benchmark's Monitor is handed rather than owning), a FakeEngineScreen, a SiteTable, a SiteStore, Settings, a SystemClock, an InetTransfer that reads the cookie policy, a CheckLog, an alert sender, the CheckEngine and a QTimer that calls TimerMain_Timer every 1000 ms. Each one also sets TimerInterval 60, TimerWarning 15, LogPeriod 1 and AllowType 1, and then writes its own loop around mF_StartCheck_Click and CycleRunning. The copies differ in small ways. The alert test's runCycle has a fixed 30-second deadline. RealControlTest's takes seconds. The benchmark prints a message when the cycle overruns. One fixture calls its fake screen fakes and the others call it screen.

I mean to move all of that into one support helper that each harness inherits from. In the gtest fixtures it goes in as a protected base next to ::testing::Test, and the benchmark's Monitor simply derives from it. I prefer inheritance over holding the helper as a member because test bodies can then keep using sites, store, settings, inet, engine and screen by their bare names, so the tests themselves barely change. The runCycle in the helper takes a bound in seconds. The alert test passes 30, which keeps its old limit. Monitor::cycle uses the return value to keep its overrun message. Because the helper owns its temporary registry, Monitor no longer needs one passed in, and main just default-constructs two monitors.

The alert sender is the one real difference. The alert test needs a real HandOffAlertSender, but the other two use a fake. I would rather not template the helper on the sender type or leave the sender abstract. The helper keeps a fake alert sender, and the alert test points its forwardTo at its own HandOffAlertSender member. That way the engine always talks to the same object, and only this test sends real mail. I need to confirm the fake forwards every call it gets and does not drop or reshape any.

Construction order needs care. Base classes are built before members, so handOff, which is declared in the derived fixture, takes a reference to a settings object that already exists. The engine keeps its reference to the base's alerts, so I set forwardTo in SetUp before any cycle starts. The environment variables for TMPDIR, the ini file and the spool are still set in SetUp, after the helper's registry and engine have been built. That matches the old order, where those were members too. The QCoreApplication must exist before the QTimer is started, so the helper has to guarantee that itself. That probably means it calls coreApplication before its timer is started, which is worth checking.

Per-test settings stay where they are. The alert test still overrides LogPath to its logs directory and sets the manager email, name, SMTP host and the sink's port. RealControlTest keeps only DiskLogDisabled = 0 and uses screen.progress where it used fakes.progress. The helper probably sets LogPath to its own temporary directory by default, which replaces the old logic in RealControlTest and Monitor. Any other user of these includes will need a look.

The existing tests are what should pin this down. The alert test must still see Warning and no mail after the first 404, then Failed with exactly one beep and one mail after the second, and no extra mail after the third. The real-control test must still log every outcome and show "Connecting..." in the status history. The benchmark must still build and run both monitors.